The checker's report can only be produced for a whole data folder. It lists every page and ends with a summary line and a pass/fail verdict. A tool that changes a single page, for example one that writes or replaces the text of one letter, has no way to show what the checker thinks of just that page. It would have to run the full folder check and print the whole report. We want to be able to print the same table, with the same header, columns and alignment, for a chosen set of pages only, and without the summary. A tool that edits one page can then report on that page the same way the full report does.

Right now writeReport does everything in one pass. It walks result.pages, builds a Row for each page inline (the name, cell() for text, picture and sound, and a notes column made from page.notes plus addNotes for each of the three files), and counts the same files into a Tally. After that it adds help and marker to the tally. It then builds the header row, sizes each column to its widest cell including the header, builds a dash rule, prints the folder line, and writes the header, the rule and the rows. The summary line comes last.

The row building and the table printing are both tied to a full FolderCheck and its tally, and that is why a one-page report isn't possible. The pieces a page tool needs don't depend on the folder or the tally at all. Turning a PageCheck into a Row uses only the page. Laying out the table uses only the rows. So I'll lift both out into the anonymous namespace: one function that makes a Row from a PageCheck, and one that takes a vector of rows and writes the header, the rule and the rows. writeReport keeps its loop, because it still has to count into the tally. The loop just calls the row helper, and after the "Data folder:" line it calls the table helper. Its output should stay the same byte for byte. Then a new public writePageRows takes a vector of PageCheck, turns each one into a row and writes the table, with no folder line and no summary. I declare it in the header next to writeReport, with a comment that says it is for a tool that changed one page.

I'm not adding a flag to writeReport to skip the summary, because the caller would still need a whole FolderCheck. The page tool will only have single PageChecks, which checkWelcomePage and checkLetterPage now produce on their own.

Column widths in writePageRows come only from the rows it is given. So a one-page table will usually be narrower than the same page's section in the full report, which is fine for its purpose. With an empty vector it prints just the header and the rule, and each column is as wide as its header. As before, the last column's rule is only as long as the word "notes", not as wide as the widest note, and writeRow trims the trailing space from each line. Both of those carry over unchanged.

For tests, I'd check that writeReport's output on a sample folder is unchanged. I'd also check that writePageRows for one letter page gives exactly a header, a rule and one row whose cells and notes match that page's row in the full report, with no "Summary:" line and no "Data folder:" line. A page with a missing folder should show its note, and an empty input should give just the two header lines.